When the program runs under a low address-space limit (ulimit -v) that is still above what the dynamic loader needs, it sometimes aborts or crashes during start-up. This happens before its own check can print the one-line "not enough memory" message. Some libraries allocate, or load Qt's and fontconfig's state, while they initialise, which is before main runs. The run should always end with that single line and the start-up-limit status.

Today main checks addressSpaceSuffices only after mallopt and displayAvailable, and if the limit is too low it returns kStatusStartupLimit. By then every shared library's constructor has already run. Some of them allocate, and an uncaught failure there aborts. Others set up Qt or fontconfig state and then crash on allocations they never check. So the check has to run earlier than any library constructor. An entry in the executable's .preinit_array does that, because the C runtime runs it first. A static constructor in this file would not be enough, since library constructors run before the executable's own.

That early, the C library's set-up may not be finished, and nothing should allocate. So addressSpaceSuffices has to drop report and std::string. It should format into a fixed buffer with snprintf and write to fd 2 through a small write loop that retries on EINTR. The check has to leave with _exit rather than return, so no atexit or static-destructor machinery runs. The X11 thread check stays in main, because it depends on argv parsing. The test should sweep the limits in fine steps across the range where the loader first starts to manage, then continue up to just below the 192 MiB bound. It needs limits given in bytes rather than MiB, and at every limit it should expect exactly one line.